The patch applier reports progress, lines, and cancellation through process-wide callbacks and keeps its step state globally, so callers must set and clear hooks around every use. Each caller — session, startup recovery, console tool, tests, fuzzer — should pass its own reporting explicitly, with no shared state between runs.

In this fuzz target, ReadAddedFileList(folder) gets its reporting from whatever callbacks patch_applier.h last installed. The fuzzer never sets any, so it relies on the global default. Elsewhere, code calls SetPatchCallbacks, SetPatchCancelQuery and SetPatchStepOptions, and ApplyPatchProject, CommitPatchStep and UndoPatchStep act on hidden state. The startup duties, for example, must reset the callbacks afterwards so their lines do not leak into later runs. I am moving to an observer passed by reference and a StepApplier object that owns one step. An observer is better than keeping the setters and scoping them with a guard, because the guard would still leave one global that two threads or a test and a fuzz run could share.

Here that means including step_applier.h instead of patch_applier.h and handing ReadAddedFileList a FunctionStepObserver built with no function, which I expect drops the lines. The open question is whether an empty function is really accepted without a crash, which I still need to check. The fuzz checks on entry paths do not change. The fault tests should show that lines reach the observer they were given and that nothing leaks between fixtures.